The stereo chorus spends much of its time on bookkeeping for each sample rather than on the signal itself. The power-of-two delay line can only take samples one at a time, so a chorus pass that has already done all its reads still pays a wrap-and-mask step for every sample it writes back. The paired fractional read, which serves both sides at once, assembles its two sample pairs in a roundabout way. Both paths should get cheaper, and the output must stay bit-for-bit identical. Existing sounds and the tests that compare lane results with scalar ones depend on that.

Today `PowerOfTwoDelayLine` has only `push`, which stores one sample and advances `writeIndex` under `mask`. The chorus pass is being reworked so that it reads a whole pass first and then writes the input back. A bulk write then fits naturally: `pushAll` copies with `std::copy` in runs that stop at the end of the buffer, `count` being the smaller of what is left and `size() - writeIndex`. It advances `writeIndex` modulo the mask and loops. A single-copy version would be wrong for blocks longer than the line, so I keep the loop. Each lap then writes at most up to the wrap, and later laps overwrite older samples exactly as repeated `push` calls would. A zero-length block never enters the loop.

The pair read currently masks each truncated index as a scalar int, then builds the two `FloatLanes` from initializer lists with explicit zero upper lanes. The compiler likely emits extra shuffles or stack round-trips for that. Instead I mask both indices and their successors together in unsigned integer lanes, with zero masks in the unused lanes. Each pair then comes from two `_mm_load_ss` calls merged with `_mm_unpacklo_ps`. The scalar loads zero their upper lanes, so lanes 2 and 3 come out zero, as before. Reinterpreting the signed truncated ints as unsigned before the AND leaves the masked bits unchanged, even for negative positions. So the indices, the loaded samples and the interpolation `a + (b - a) * fraction` all match the current result.

For tests, the existing `PairReadsGiveEachLinesOwnBits` should keep passing untouched, since it compares the pair read with `readFractional` bit for bit. The new bulk write needs a test that compares it against pushing the same samples one by one on a small line. That test should cover blocks that end before the wrap, land exactly on it, cross it, are empty, or exceed the whole line, and it should check both `writeIndex` and the buffer contents.